The device recognition page still hosts a dedicated help-browser control, and every time its view is reset it fills that control with a generated help page built from the UI language, the "Next" text and the support e-mail address. We want that area to be an ordinary web-browser control with no built-in help content pushed into it. Separately, the welcome page template is 153 units tall while the recognition page is 141, so the pages do not line up. The welcome page and its start button should share the recognition page's 141-unit height.

Right now kRecognitionControls declares control 1220 with the window class "HelpBrowser", and the dialog binds it to m_helpBrowser through IDC_RECOGNITION_HELP. In ResetView, after hiding the edit and rich-edit boxes, the dialog asks Language() for the current language and calls SetHtml with GetRecognitionHelpPage, passing GetTextNext and GetTechnicalSupportEmailAddress. That tie to the help-page generator is the only reason the recognition dialog includes RecognitionHelpPages.h, HelpTexts.h and TextFunctions.h. The need is to make that slot a generic web-browser control that other code can fill, not a help viewer that always gets a canned page.

I keep the numeric ID 1220 and the geometry (1, 44, 311, 97) so nothing else about the layout moves. I rename the constant and the member to IDC_RECOGNITION_BROWSER and m_browser so their names match what they now are. The template's class string becomes "WebBrowser". Whatever registers or wraps that class still needs a look. The member's declared type in the dialog header probably has to change from the help-browser wrapper to a browser wrapper. I drop the SetHtml call and the three includes. GetRecognitionHelpPage and its header may then have no callers left, and I check for other users before deciding whether to delete them.

The welcome page also goes from 153 to 141 in both its DialogTemplate entry and the IDC_WELCOME_START control, which the template sizes to the full page. I change both together so the button does not poke past its page. The comment says the start button is resized to its picture when the page is made, so 141 is really just the starting size. The picture itself may need to fit 141 to look right, and that is worth checking.

A test should confirm three things: IDD_DEVICE_SELECTION and IDD_DEVICE_RECOGNITION both report 315 by 141, control 1220 on the recognition page is created with the "WebBrowser" class at the same rectangle, and ResetView no longer loads any content into that control.